Many components each define their own private helper that compares a field with a new value, assigns it if different, and then fires a notification, either a change notice or a repaint. These copies are duplicated and all share one name even though the follow-up action differs. We want one shared compare-and-assign behaviour, and setter call sites that say which follow-up they trigger. What setters do must not change.

Right now this group item class has a private template `Store(T& field, T value)`. It returns early when the values are equal, otherwise it assigns and calls `Changed()`. The tool button has an almost identical `Store` that calls `Invalidate()`, and the status panes and groups use the same pattern. Because every helper is called `Store`, a reader cannot tell from the call site whether a setter repaints or raises a change notice. The compare-and-assign step is also copied in each class. My plan is to move that step into one shared function, `cl::StoreIfChanged`, which returns whether it wrote the value. Each class then keeps only its follow-up under a name that says what it does. Controls get `StoreAndInvalidate` and `StoreAndRealign` on the base control class. This item is not a control and notifies through `Changed()`, so it keeps a private `StoreAndChange`. I am not pushing a change-notify wrapper up into the shared header, because only this class needs it.

I'll take `value` by const reference, since the helper also handles `caption_`, and a by-value `std::string` copy is wasteful. `SetIndentLevel` passes `v & 0xFF`, an int temporary, which binds fine to a const reference. The virtual `SetImageIndex` keeps its signature. A test should check that setting an equal value does not raise `Changed()`, and that a different value is stored and raises it exactly once. `SetCaption` should still mark the caption as set even when the value is unchanged.